Fetching the printer list behind 打印 is slow when the scheduler has many queues. The connection's silence guard makes libcups poll before every read, and the list is read a field at a time. A dripping or redirecting answer to the list should still end within the silence bound and the user should be told. No exchange with the print service should outlive the failure box. Ending the program should also end any job watch still waiting.

Today every TPrintServiceLink bounds silence through libcups' own time-out. StillWaiting is asked after each short wait, but libcups then polls before each read. TPrinterList::Ask reads a long answer a field at a time, so with many queues that poll cost adds up. I am giving the list's link a watch that runs beside it on its own thread. It wakes after short waits, measures the awaited answer as a whole, and shuts the socket down once the bound passes or the exchange is given up. The per-wait callback stays for the other links. I am not simply dropping the time-out, because then a dripping list would hang with no bound at all. Since the watch thread reads the link's state, FSilent, FForeignAnswer and the answer timestamps become atomics. The default probe also asks only for printer-name, which keeps that answer short. WatchJobs stops and clears its queue once PrintServiceWaitsEnded holds.

In this test file, the frozen-scheduler case now also checks that RunningPrintServiceExchanges drops to zero within 3000 ms after the box. That shows the watch really tears the list's exchange down rather than leaving it reading. The foreign-answer rows gain a dripping answer to the list. Every row then checks the same drain, after confirming that the service is asked only once and the box comes within the bound.